The kinematic-wave runoff transform's tests check error handling and the propagation of undefined values, but none checks that the computed outflow is physically right. A wrong coefficient, exponent or unit conversion in the overland-flow routing would go unnoticed. I want a test that puts a constant rainfall excess on an initially empty plane and compares the subbasin outflow with the known closed-form rising limb, for several plane lengths, slopes, roughnesses and intensities, before the time of concentration. Unit checks against an analytic solution would give real confidence that the routine routes water correctly.

The existing tests in this file, such as UndefinedExcessIsAnError, drive KWaveRunoffTransform through the Subbasin helper. They check codes and sentinel values, for example that outflow and endProfiles come back as kUndefined. None of them compares a number with a hydrological expectation. The routine could produce plausible-looking hydrographs with a wrong alpha, a wrong exponent or a slip in the mm-per-hour to m/s conversion, and the suite would still pass.

Overland flow on a wide plane has a clean analytic case. With constant excess i starting on a dry plane, the depth at the outlet is i·t until the wave from the upper edge arrives. Manning gives a flow per metre of width of alpha·(i t)^m, with alpha = sqrt(S)/n and m = 5/3. From that, the time of concentration is tc = (L / (alpha·i^(m−1)))^(1/m). I size the run so it ends before about 0.9·tc, staying on the rising limb, and assert there are at least 8 intervals so the check means something. I set components to 2 so only the planes contribute; there is no collector or channel that would need its own solution. With area 1 km², the outflow is that unit flow times the plane width, 1e6/L. I fill outflow and weighted with −3.0 so any interval the routine fails to write shows up as a mismatch. I could compare against a stored reference hydrograph instead, but that would only freeze current behaviour. The closed form tests correctness itself.

Two edge cases matter. The explicit scheme needs a few steps before it tracks the solution, so I skip times below 0.5·tc and use a 1 % relative tolerance after that. I avoid times near tc, where the analytic form stops holding. I also run three cases that vary length, slope, n and intensity, each under a SCOPED_TRACE, so a single lucky parameter set cannot hide an error in the exponent.

The test should first assert that the returned code is below kError, printing the message buffer if not. It should then pin each outflow ordinate in the checked window to width·alpha·(rate·t)^m. The excess passed per interval is the intensity times interval/60 in mm. The last argument of the plane call, 100.0, is probably the share of the subbasin the plane covers; that still needs a look.